Parsing a design argument checks that the text is one whole number, reads it a second time, and then checks again that the value is finite. Strict "the whole text is exactly one number" reading belongs in one shared place, so every input that must mean exactly what it says follows the same rule.

Today `ParseInRange` rejects blank text, then calls `project::IsWholeNumber`, then `project::ReadNumber` on the same text, then `std::isfinite`. `IsWholeNumber` already requires a finite value, so that last check only guards against the two routines disagreeing. Rather than repeating this sequence wherever an exact number is required, I am adding `project::ReadWholeNumber` next to `IsWholeNumber`. It returns an optional that is empty unless the text is one whole number, and `ParseInRange` takes its value from that. The separate finiteness check goes, on the assumption that `ReadNumber` agrees with the scan `IsWholeNumber` does. That is worth a second look.

The blank test has to stay. `IsWholeNumber` counts empty text as the 0 of an empty field, so without it, text of only spaces and tabs would become 0 and be reported as OutOfRange rather than NotANumber. The range and normality checks stay as they are. Tests should pin down that trailing junk like "12abc", blank text and overflow such as "1e400" give NotANumber, "0" gives OutOfRange, and a subnormal gives TooSmall.